The offline VST3 host copies plugin state through an extra layer of byte conversion. It reads a state file into one byte vector type and then copies it into the `uint8` vector the plugin expects. On save it does the reverse. These small local wrappers exist only to bridge mismatched byte types between the file helpers and the plugin state API. I want state loading and saving to go straight through the shared file helpers, with no per-call copies and no extra wrappers to maintain.

Right now `run` loads component and controller state through `loadBytes` and saves it through `saveBytes`. `loadBytes` reads into a temporary `std::vector<unsigned char>` via `readFileBytes` and then assigns that into the caller's `std::vector<uint8>`. `saveBytes` builds a fresh `std::vector<unsigned char>` from the `uint8` bytes just to call `writeFileBytes`. The only reason either wrapper exists is that the file helpers and the plugin state calls (`setComponentState`, `getControllerState` and so on) disagree on the element type. Each load or save pays for one full copy and one extra function in this file.

The cleaner fix is to have the file helpers deal in the same byte vector type the plugin uses, so `run` can pass `bytes` straight to `readFileBytes` and `writeFileBytes`. Then I can delete both wrappers. The alternative would be keeping the wrappers and making them inline or templated. That still leaves a seam for no benefit. The helpers' signatures live elsewhere, so I still need to check that their parameter type actually becomes `std::vector<uint8>` (or that `uint8` and `unsigned char` end up as the same type). I also need to check whether other callers of `readFileBytes` and `writeFileBytes`, such as whatever reads WAV data, still compile against the new signature.

Behaviour should not change. Errors still flow through `error`, failures still print with the `vst3host:` prefix and return 2, and the same `bytes` vector is reused across the load and save steps. A test should round-trip state: save the component and controller state to files, reload them into a fresh instance, and compare the bytes. It should also confirm that a missing load path still reports an error and exits with 2.